Every window that registers its class sets up the common controls it needs by filling in INITCOMMONCONTROLSEX and calling InitCommonControlsEx by hand, each copy slightly different. That loading should live in one place, so the windows only state which control classes they need and cannot drift apart.

In this file, classReady looks up kClassName with GetClassInfoExW and returns early if the class exists. Otherwise it builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, then calls InitCommonControlsEx before it registers the class. The ANSI window's classReady repeats the same block with only the progress and standard flags. I'm replacing both blocks with a call to a shared loadControlClasses in ui/control_classes.h that takes the ICC flags. Each caller keeps its own flag set, so nothing widens the controls loaded. The early return on an existing class stays as it is.

This file also includes ui/wide_text.h, which it probably no longer needs. Sibling files are moving to platform/win32_paths.h, and this file already includes that header. I still need to confirm that the wide-text helpers here actually come from it. A test should check that both windows still create their list view and progress bar.